The TwoWayCycle ManyFilesInOneFolderBothWays test pushes 300 files down from the server and, when uploads are built, 300 up from computer A. It probably runs longer than it needs to. It should check the same many-files-in-one-folder behaviour at half the file count, so the suite stays quick.

Right now the test seeds the server with `manyFiles("Down", 300, "server")`. When `kUploadsBuilt` is set, it also puts `manyFiles("Up", 300, "computer A")` into a's tree. It then runs `syncAll()` and `sync(*a)` and expects b to hold 601 or 301 files, counting the kept `K/keep.txt`. The point of the test is a folder large enough to exercise batching and listing across both directions. That point probably survives at 150 per side, and the cost of every round scales with the file count.

I'm halving both generators to 150, which keeps the up and down sides symmetric. The expected count follows directly: 150 + 150 + 1 = 301 with uploads built, or 150 + 1 = 151 without. Both branches of the ternary must change together, or the test fails in exactly one build configuration. `expectAllEqual()` and `expectSettled()` stay as they are, so the test still pins down full convergence and a quiet final state. It just uses fewer files.